Saving a large project to JSON currently builds the whole document in memory before any of it reaches the file or stream. With a million tasks, the full text sits in a buffer that keeps doubling in size, which costs a lot of memory and time. Saving should stream the output to the file or device in pieces, so the whole document is never held at once. The JSON must come out exactly as it does today. A device that refuses data must produce a normal save failure carrying the device's error, not a truncated file.

Today TKyrVexJsonWriter writes into a single QByteArray. When Room runs short, Grow resizes it to the larger of double the current size or what is needed, and Finish truncates the buffer and returns it. KyrVexSaveProjectToJSONStream calls KyrVexSaveProjectToJSON to get the bytes, then writes them in one call. The file variant also builds the bytes first and hands them to TKyrVexPersistence::WriteFile. Peak memory is therefore the whole document plus the slack left by doubling. String escaping also goes through EscapeUnit one unit at a time, even though most text is plain ASCII.

I want the writer to be able to target a QIODevice directly. It will keep a fixed buffer of about a megabyte (1 << 20 bytes) and hand it to the device when it fills. I keep the same Room/Grow cursor scheme rather than adding a separate sink abstraction, so the hot path in Put and Room stays unchanged. In device mode, Grow first flushes the used bytes and resets the cursor. If that frees enough room it returns; otherwise it falls through to the existing resize. That fallback matters because PutEscaped reserves 2 + size × 6 bytes at once, so one long string can still need more than a megabyte. A short device write throws EKyrVexJsonError with the device's errorString. The new SaveToStream on TKyrVexPersistence catches that error and turns it into a failure result. In device mode, Finish runs the same emptiness and nesting checks, then flushes the remainder and returns an empty array, as the header will state.

For the file path, TKyrVexTextFile::WriteFile gets an overload that takes a writer callback receiving the open device. The in-place and QSaveFile branches call this callback instead of writing a buffer. On error, the QSaveFile branch cancels writing, so a failed stream does not replace the target. The old byte overload becomes a thin wrapper around this. KyrVexSaveProjectToJSONFile then streams through the callback, and KyrVexSaveProjectToJSONStream goes straight to SaveToStream, constructing the same project update and document it used before.

For escaping, I scan runs of units that need no escape: 32 to 127, except the quotation mark and backslash. For QLatin1StringView I copy each run with memcpy, which means iterating over data() as chars, so UnitOf takes a char instead of a QLatin1Char. For QStringView each unit in the run is narrowed by hand. Latin-1 bytes above 127 fail IsPlain and still go through EscapeUnit, and the reserved worst case is unchanged. The Fixed date formatting is also being rewritten to build its digits directly, because every line carries a date.

Tests should check several things:
- Buffer and device output are byte-identical, including a document larger than one piece and a single string larger than one piece.
- Finish returns empty in device mode and still raises the existing messages for empty or unclosed documents.
- A device that refuses a write yields a failure with its errorString, and the file path leaves the target untouched.
- Escapes of the quotation mark, backslash, control characters, non-ASCII UTF-16 and high Latin-1 bytes are unchanged, mixed with plain runs at the start, middle and end.
- Fixed produces the same text as the old pattern, with zero padding.